Removing bright or dark features from an 8-bit plane currently costs several whole-plane passes around the area filter. The bright form takes the plane's minimum out and puts it back afterwards. The dark form also complements the plane into a second buffer and back, so callers have to supply and keep a complemented plane of the same size. The aim is for both forms to run as a single area-filter call that handles polarity and the kept minimum itself. Callers of the dark form should no longer need the extra buffer, and results must stay the same.

Today removeBrightFeatures finds the plane's minimum with minimumOf, subtracts it with subtractC, runs filterAreas when the threshold is above 1, and adds the minimum back with addC. removeDarkFeatures complements the plane into a caller-supplied buffer, runs removeBrightFeatures on that copy, and complements back. That makes up to five extra passes over the data for the dark case, plus a second plane the caller has to allocate. The area filter itself now takes a polarity and a keep-minimum flag in its parameters and does the complement as an XOR while it floods, so these wrappers can simply forward.

I'll add a small local helper that calls areaFilter and raises kAreaFilterFailed on a nonzero return. filterAreas keeps its behaviour through that helper, passing only the threshold. A second helper builds parameters from the threshold, the polarity and true for keeping the minimum, and calls the filter only when the threshold exceeds 1. That preserves the old skip: at 1 or below the plane is left untouched. The old subtract-then-add of the minimum was an identity when no filtering happened, so skipping entirely matches.

removeDarkFeatures loses its complemented parameter, so every caller has to be updated and the scratch plane they allocated can probably go. minimumOf has no remaining user here and can be dropped from the byte arithmetic along with the PlaneView and ByteArithmetic includes. The test to pin down is that each combination of polarity and keep-minimum matches the reference filter. The reference applies the old sequence of complementing, removing the minimum, filtering and restoring. It should run across several thresholds on the large planes, including thin and noisy ones.